Environment settings such as the data folder, database path and server addresses are process-wide globals. Each test therefore has to reset them by hand, and tests can leak state into each other. Start-up should own these values and hand them to the parts that need them. Once that is done, the test helper's reset no longer has to restore them.

Today TestEnvironment::reset empties its folders and rewrites the QSettings store. It also undoes process-wide state: it calls Clock::unpin, puts Environment's data folder back to the default, clears the database path, and re-reads the server URLs from the fresh settings. That cleanup is needed because Environment holds everything in one static instance. Any test that sets a path or pins the clock changes state for every later test. Environment is becoming an ordinary object with a constructor that sets the defaults. Startup gains its own m_environment and passes it, along with a clock and a message presenter, through m_services. Because of that, the reset has nothing global left to restore, so I drop those calls and the two includes.

I keep the settings writes in the helper, since Startup still reads server URLs from the real settings store. Dropping Clock::unpin assumes the clock no longer has process-wide pinning. I still need to check that any remaining static Clock use is gone, and I need to find tests that relied on the static Environment calls. A test should pin down two things: separate Environment or Startup instances do not share data folders or URLs, and a fresh Environment starts at its defaults.